Today's spend is visible only inside the running status item. Other programs, such as a panel widget or a shell prompt, have no way to show it without asking the backend themselves. The last fetched totals should be kept where these programs can read them. Saved totals from an earlier day must not be shown as today's spend.

The file I'm changing is the test fakes header. FakeClock and RecordingView have to keep up with two interfaces that are growing. Clock gains local_day, so the status title built from saved totals can tell whether they were fetched on the clock's local day. StatusView gains set_today_spend, so the shell can put a short amount in its icon text. FakeClock has to declare local_day the same way it declares local_hhmm, with the body living next to that one. RecordingView keeps the value in a std::optional<double>, which needs the optional include. That way a test can tell "never set" apart from a real 0.

The tests should pin down two things. A successful poll records today_spend and saves fetched_at, today and total. A failed fetch leaves the saved totals untouched. On the saved-title side, the first second of the local day still counts as today. The second before it counts as an earlier day and reads "quel $0.00". A fetched_at a full day ahead of the clock, as after the clock is set back, also reads "quel $0.00". Nothing saved gives the zero title too. These cases assume FakeClock's local_day works on UTC days. I still need to check that in its definition, since local_hhmm's body is elsewhere.